The Plenar plan editor's Send has no tests of its read-back. Nothing covers a channel record that gets changed on its way in while keeping its checksum. Nothing covers a meter that keeps storing a record wrong. Nothing covers a Send behind a noisy cable, or a command set after an empty command slot.

The existing send-then-receive test also compares only the first command of each channel, so the other command slots go unchecked. I want the Plenar meter held to the same read-back guarantees the other families are checked against: the meter holds what was sent, and the Send tells any failure by name.

Today the Plenar editor test sends plans and receives them back, but for commands it only checks `commands[0]` of each channel. A meter that loses the second or third command, or one that compacts a command set after an empty slot, would pass. There is also no row for a record damaged in transit or stored wrong. Since other families are getting the same rows, the Plenar one should be held to them as well.

I want to check all three commands in the round-trip. The held value is not necessarily the sent value, because the meter keeps a list and an empty slot followed by a set one comes back shifted. So I compare against `HeldCommands(...)` of the sent channel, with `k` in the message so a failure points at the exact slot. The comparison becomes `EXPECT_EQ` on `std::string` rather than `EXPECT_STREQ`.

For the read-back rows I reuse the shared header, not hand-written Plenar checks. That way the expectations ("Sending successful", telling by plan and channel, bounded resends) stay identical across families. I add a `PlenReadBack` fixture with a `Rig(count)` that builds the forty plans and clears every plan from `count` upward. It loads them into the dialog, presses `SendBtnClick`, and passes `RigOn<cvsim::PlenarProfile>` the damaged channel's name. That name is four characters as the meter keeps it ("  C1"), and "Channel 2 (C1) of plan 1 (PLAN0)" is how texts name it. Three plans cover a terrestrial, a DAB and a satellite band and keep the runs short.

The noise row uses all forty plans, so every seed's cable has enough bytes to hit something. It is instantiated over `NoiseSeeds()` with `NoiseSeedName`, one case per seed. Each test opens with the profile's plans cleared, so what the meter holds afterwards comes only from the Send.

The empty-slot row needs its own send callback, because the shared row hands it a change to apply to the plans before loading. I rebuild the same three-plan set inside the lambda and apply the change there. "UN1" is the command that should reach the meter after the gap.

Elsewhere, the direct-equipment Plenar send test gets the same three-command check. The Cv4 suite gets the equivalent rows, and the Dv8 suite gets the empty-slot row. In Dv8, the short-read case has to let channel queries succeed again before its final Send, since the read-back now asks them. I should confirm that `HeldCommands` is reachable from this test file, probably through the included headers. I should also confirm that `ClearPlan` and `FortyPlans` behave as this fixture assumes.